Pulling embedded cover art out of ID3v2 tags currently depends on the general ID3v2 tag reader's frame iteration. Art extraction only ever needs one thing from the tag, the first picture frame, so tying it to the full tag reader couples two parts of the library that should be able to change independently. I want art lookup to walk the tag on its own, with no change in results. It should return only the first picture, even when that picture is empty. It should handle version 3 and 4 tags the way the tag readers do, and stay bounded by the tag's declared size.

Right now `fromId3` reads the 10-byte header at `off`, checks for "ID3", and clips the tag to the header size plus the synchsafe length. It then calls `Id3v2Reader::forEachFrame` with a callback that ignores everything but "APIC", decodes the first one through `apic`, and stops. The only things taken from the reader are the iteration and the `Frame` struct with its `id`, `dataAt` and `size`. That is a whole dependency, and an include, for a single frame lookup. I'd rather art extraction not break or change behaviour whenever the tag reader is reworked.

My plan is a small local walker that finds the first frame with a given id and returns its id, data offset and size, so `apic` keeps the same shape and only its parameter type changes. I'm not copying more of the reader's logic. Text decoding, other frames and any other features it has are not needed here. The walker checks for the "ID3" magic and a tag at least `kId3HeaderSize` long. It treats major versions below 4 as using plain big-endian frame sizes and version 4 as synchsafe. It limits the walk to the smaller of the declared end and the clipped buffer's length.

Several edge cases need care. When flag bit 0x40 is set there is an extended header. In version 3 its size field leaves out its own four bytes, so I add 4. In version 4 the synchsafe size already covers them. The loop runs while a full frame header fits before the end and the byte at `pos` is non-zero, which treats padding as the end of the frames. A zero-sized frame, or one that would run past the end, aborts the walk with no result instead of skipping it. An extended header claiming more than the buffer just means the loop never starts. Version 2 tags with three-character ids aren't handled. They would take the old-size branch and probably find nothing, which matches the "versions 3 and 4" scope I'm stating. Unsynchronisation isn't undone either. Whether the tag reader does any of this differently still needs a look, so that "as the tag readers take them" holds. The first-APIC-only rule stays: once the first "APIC" is found, `fromId3` returns whatever `apic` gives, even if that is empty, and never looks for a later picture.

Elsewhere, the `id3v2_reader.h` include goes away and `<algorithm>` and `<string_view>` come in. I should check whether anything else here still uses `Id3v2Reader` and whether the tag reader can now drop anything kept only for this caller. I'll also note beside the clip that the synchsafe size is under 2^28, so a bogus header can't make us read more than that.

Tests should cover the following. A v3 tag and a v4 tag each yield the first APIC's picture bytes. A tag whose first APIC is empty returns nothing even when a second APIC exists. A tag with an extended header works in both versions. A frame whose size overruns the tag ends the walk without a crash. Padding after the last frame stops the walk cleanly. A tag whose declared size exceeds the file is clipped.